The magnifying half of the filtered stretch has its per-row SSE2 work written inline inside the image stretch routine. It has no plain scalar form to read or to compare against, and it cannot be tested apart from a whole stretch. The work should live with the other blend row routines, in a readable scalar form and a faster SSE2 form that give the same bits for the same inputs. Both the horizontal first pass and the vertical blend onto the destination are covered. Stretch output must not change, including for palette sources and one-pixel-wide source areas.

Today StretchFiltered builds two tap arrays, tap0 and tap1, plus eight 16-bit weights per buffer column: f for the left neighbour and 257 − f for the right. The left tap is clamped into the area and tap1 is clamped to aw − 1. It then runs its own SSE2 loop per source row into the 16-bit first-pass buffer. The vertical blend onto the destination belongs to the same routine. None of this has a reference form. BlendFilteredRow already exists in the row module, with a scalar twin in BlendRowsScalar. The magnifying passes should follow that pattern.

For the first pass I pass one left index per column and read the pair as s[left[j]] and s[left[j] + 1]. In SSE2 that is one 8-byte load per column, widened to 16-bit lanes and multiplied by the column's eight weights with a low multiply. The two 64-bit halves then sum, and two columns fill a 128-bit store. An odd last column takes a 64-bit store. The scalar form computes each channel as p0·w + p1·w′ truncated to uint16, which matches the low-16 multiply and the 16-bit add bit for bit. A full weight of 257 on 255 is exactly 0xFFFF, so the sum fits in 16 bits. The single load means left[j] + 1 must always be readable. So the caller stops clamping the right tap and instead gives palette rows and one-column areas a copied row with a spare pixel after it. That is the areaRow change in the stretch routine.

The second pass forms (a·f + b·(256 − f)) >> 16 per channel, clamps it to 255 and applies the filtered rule. a and b are unsigned 16-bit, but _mm_madd_epi16 is signed. I xor both with 0x8000, which subtracts 32768, then do one madd against interleaved (f, 256 − f) pairs and add 32768·256 back. Modulo 2^32 that equals the scalar sum whenever both weights fit in signed 16 bits. For an f below −32512 or above 32767 I fall back to the scalar routine, and the guard has to be checked against that condition at both ends. The shift is logical, so results are non-negative. The signed-saturating pack and then the unsigned pack clamp anything at 255 or above to 255, which agrees with min(v, 255).

For speed I handle four pixels at a time. If all four results are opaque, I write them directly the way BlendSeparateRow does for opaque pixels: colour bytes less one, saturating, and alpha forced on. That shortcut has to be rechecked against BlendFiltered. Otherwise I store the four to an aligned scratch array and run BlendSeparateRow<BlendFiltered> over them. A tail under four goes to the scalar routine with the offsets applied. I considered keeping the SSE2 inline in the stretch routine, but that leaves nothing to test against.

Elsewhere, the header declares both routines in the main namespace and in BlendRowsScalar, with comments giving the exact per-channel formulas. StretchFiltered replaces tap0, tap1 and its inline loop with left and weights arrays and calls the new routines. The static thread_local first-pass store is rewritten there too, and its new form still needs a look.

Tests should compare SIMD against scalar bit for bit. For the first pass that means odd and even n, n of 1, and full 257/0 weights on 255 channels. For the second pass it means n below 4, at 4 and not a multiple of 4, and f at 0, 256 and values near both ends of the fallback guard. Inputs near 0xFFFF should exercise the clamp, with mixes of opaque and translucent results on both paths. A stretch of a one-pixel-wide area and of a palette source should give the same image as before.